During a flight, the moving map's route line and the route length and remaining-distance figures each read the chosen route's points from data.tvd again. While another program holds a lock on that file, a redraw can wait on the read, and a failed read leaves no route line at all. The line and figures can also disagree with the route box and the point grid. They should always match the route the pilot sees, and should need no file access. A failed route choice should keep the previous route in place, and the window should be able to reselect the chosen route's entry in the route box.

Today `chosenRoutePoints(main)` asks the route for `chosenRouteId()` and calls `loadRoutePoints` to read the points from the database. `updateRouteFigures(main)` reads them that way for every computation. `fillOverlayInputs(in, main)` reads them too when `in.layers.ShowRoute` is set and `main` is non-null. If that read throws a DbError, it logs the fault and draws no line. So every redraw that shows the route line and every figure update touches the file again. The result belongs to whatever the database holds at that moment, not to the point set the grid opened. That is why the line and the figures can drift from the grid, and why a locked file costs the overlay its line.

The route object already reads the points when it opens the chosen route's point set. I will have it keep those as a list beside the set and expose them read-only. Then `updateRouteFigures` and `fillOverlayInputs` can drop their connection parameter and take `route_.points()`. I could instead wrap the existing per-redraw read in the new short-wait redraw reads. That would still read a second copy that can disagree with the grid, so I am not taking that route. For this to work, refresh and choose must be all-or-nothing. If a read throws, the list, the chosen route and its points must stay as they were. I will document that on `chooseRoute`.

`loadRoutePoints` then has no users here, so it can go, though other callers still need a look. Every caller of the two changed signatures has to be updated. Whether the ShowRoute switch is still honoured, now that the overlay always gets the points, needs checking where the line is drawn. I will also add a way to find the route box entry that holds the chosen route, returning -1 when no route is chosen or the route is not in the list.

Tests should pin down four things. The figures and overlay points must equal the grid's points. A failing `chooseRoute` must leave the previous points and entry in place. `updateRouteFigures` must return false and leave the figures alone without a chosen route. And the chosen-entry lookup must return -1 in both of its cases.